The console start benchmark measures the minimal Qt window's cold start and the executable's cold start to the sign-in screen in two separate batches. One batch runs all its starts, then the other batch runs. A change of load on the machine partway through therefore skews one number against the other. The benchmark also reports no ratio between the two numbers, and it gives no count that stays the same from run to run. I want a steadier comparison of the executable against the minimal window, including instruction counts where valgrind is available. I also want a way to run only the cold-start part without setting up the server.

At present `coldStarts` takes a program, arguments, input, environment and a run count. It spawns the program that many times in a row. Each child prints a JSON line that carries `firstFrameNs`, and from it the function works out the time from the start to the first frame in milliseconds. `runDriver` first writes the CA file and starts the dev server. Then it calls `coldStarts` for the minimal window, then for the executable with `QUILLANE_HOST_REPORT=first-page`, and then for the saved-session child. Each of these is a separate batch. If the machine gets busier while the executable's batch runs, the executable looks slower than it really is, and nothing in the output shows that this happened.

My plan is to split the single spawn out into a `coldStart` function that returns an optional time. The inputs of one program get grouped into a small `ColdProgram` struct. On top of that, `alternatingColdStarts` runs one round per run and starts each program once in every round. A drift in load then falls on the minimal window and on the executable alike. I considered keeping the batches and just adding more runs. That only dilutes the drift; it does not cancel it, so I prefer to interleave the programs. The saved-session start also goes through the same helper as a list with one program, so there is only one spawn path. Failed or timed-out starts are skipped just as they are now, which means the lists can end up with different lengths. `line` and `median` already accept a vector, so that is fine. `ratioLine` prints 0 when the yardstick median is not positive, which avoids dividing by zero when nothing was collected.

Wall-clock times are noisy, so I also want a count that repeats from run to run. If `QStandardPaths::findExecutable` finds valgrind, I run each program once under callgrind. The output file goes into a temporary directory using `%p`, and I read the "Collected" total from stderr. The program may fork children, and those print their own totals. For that reason I anchor the regular expression on the pid that QProcess reports, which is valgrind's pid and so the pid of the traced program. The wait is longer here, 300 seconds, because callgrind is slow. If either count is missing, the benchmark prints "no count" and skips the ratio.

The cold-start comparison does not need the server or the PKI. So `runDriver` builds the offscreen environment first and runs `coldStartBesideMinimal` before anything else. With `--cold-start-only` it returns right after that step. Argument parsing has to change as well. Today `--runs` is recognised only as the first argument, so I look it up with `indexOf`, and the two flags can then come in any order. The header comment gets the new usage line and a note about the alternating runs and valgrind.

A related test checks the host under `LD_BIND_NOW=1`. With that set, symbols that the executable supplies to the library get bound when the library loads, not on first call. A missing symbol then fails the run straight away instead of going unnoticed, which is useful protection while start-up gets attention. `runHost` gains an extra environment parameter so that test can pass the variable in.

This is a by-hand benchmark and not a test, so there is nothing here to assert on. To check it, I would run it with `--runs 3 --cold-start-only` and confirm the following. The two cold-start lines appear, the ratio line prints, and the instruction lines appear when valgrind is installed. Without valgrind those lines are simply left out. A full run without the flag should still print the saved-session line and the lines after it.